The office's commands for adding a consultant account currently take the plain password, so that password can end up in logs. Instead of a password, the office should be able to pass the value that the server's ed25519 plugin stores for it (ed25519:...). To get that value, `declaraties --hash-password` needs an `--ed25519` mode that prints it. The Argon2id hash stays the default. Giving `--ed25519` on its own should be a usage error.

Right now parseCommandLine knows `--hash-password`. When that is set, it marks hashPassword and returns straight away. hashPasswordCommand then reads a password from stdin, refuses one longer than 10 characters, and prints the Argon2id hash for the PASWOORD setting. Nothing can produce the ed25519 verifier that the office's consultant commands could take in place of a cleartext password. I could add a second top-level option. But the input handling is the same: read from stdin, refuse empty input, enforce the length limit. So I'll add a modifier flag `--ed25519`, carry it in CommandLine as `ed25519`, and pass it through runProgram to hashPasswordCommand. That function then prefixes "ed25519:" to ed25519Verifier(password) instead of calling hashPassword. The help text also needs a line for the combination.

The edge case is `--ed25519` without `--hash-password`. On its own it means nothing, and silently starting the GUI would hide the mistake. So after the hash branch I return exit code 2 with a usageError saying it belongs with `--hash-password`. That check must come before the server handling.

Tests should pin down several things. The default parse keeps ed25519 false, and the combination sets it. The lone flag gives code 2 with that exact message. The output for "welkom1" must match the server's own PASSWORD() value. A database test should also show a consultant being added with that verifier and then logging in with "welkom1".